The simulated module always accepts enrol data written by block transfer, even when the blob is not in the module's form. A real module inspects the whole transfer and refuses bad data on the last block with an error code. The simulator should do the same, so that client error handling can be tested.

Right now FinishWriteBlock stores each block, sends Reply(0), and only then, when received reaches size, moves the target out of writeTargets_ and runs its done callback. That means the last block is acknowledged before anything has looked at the data, so there is no point at which the module can refuse a complete transfer. The old WriteEnroll in the base commands simply copied the blob into enrollData. I plan to add an optional check callback on WriteTarget and give it the whole buffer. A non-zero result becomes Fail(code) and done is skipped. Zero means Reply(0) followed by done.

Blocks before the last one still get Reply(0) right away. The target is removed from writeTargets_ whether it is accepted or refused, so a refused transfer does not stay half-open. A null check counts as accepting. Because check runs before the reply, the failure code reaches the client as the answer to the last block.

Enrol writing moves into the new data command set, which can attach this check (probably controlled by checkEnrollData). So the base commands drop WriteEnroll, and the constructor has to install the data commands too. A test should cover three cases: a malformed blob fails on the last block and enrollData is left unchanged, a valid blob is stored, and the earlier blocks are still answered with 0.